On the penalty shot form, the roster caption joins the chosen team's name to " Roster" as one plain string. A long team name can overflow the label and hide the words. The caption should fit its space and still show which team is picked.

In fillPenaltyShotScorers and cmdYesPenaltyShotClick, lblTeamRoster gets plain text made from HomeTeamName or VisitingTeamName plus " Roster", wrapped with qs. Nothing limits how long the team name is, so a long name can push the text out of the label. Other forms are moving labels like Label5 and lblAddPlayer on frmRosters, and the option buttons, to a fitting widget, so lblTeamRoster on frmPenaltyShot probably needs the same change. I still need to check its declaration. I would rather give the label its parts with a mark on the team name than trim the string by hand at each call. That way only the name part shrinks or gets cut, and the fixed " Roster" suffix always stays readable.

Both call sites build the same text and should be changed together so they stay the same. A test should set a long home name and a long visiting name, flip between the teams, and check that " Roster" stays in view and that each name changes correctly. It should also check that short names show in full, as they did before.